When the visit callback passed to CSizeGroups::Drain throws, the row-making thread can be left blocked. It waits forever for a hand-over that never comes, or the calling scope unwinds past an unjoined std::thread. Thread ownership is also split between bare vectors of std::thread and a single-thread wrapper. Every started thread should be stopped and joined on all exit paths, including exceptions, and a throwing visit should end Drain cleanly.

Today Drain starts the maker as a plain std::thread, hands slices over on the calling thread, then joins. If the visit throws inside HandOver, the join is skipped and the std::thread destructor runs on a joinable thread. Even with a join, the maker would sit in Free() waiting for a slot the visitor will never empty. So the relay needs an abandoned state that Free's wait also accepts, and Drain should catch, abandon, and rethrow.

The maker also needs an owner whose destructor joins. Rather than add one more special case, I want a group type that starts N bodies with their index and a shared stop flag, and whose destructor raises the flag and joins. The size-group pool, the chunk workers and the folder readers all hold bare thread vectors today, and they should move onto it. CWorkerThread becomes a thin wrapper over a group of one. Join must skip the calling thread if it is one of the group's own.

The tests should pin down two things. First, a throwing visit over enough rows that the maker runs two slices ahead: three times 4096 copies of one path should be enough. Drain must rethrow the runtime_error rather than hang. Second, a group of four must run each body once with its own index, and leaving scope must stop and join all four.